Tests need a way to act as the window system does when it activates a window, such as a click on its frame or Alt+Tab. That activation moves keyboard focus to the window's own focus control. Without it, there is no test that a planner window activated during another window's purchase hears nothing and keeps its box's text.

This test helper header already imitates user and platform actions. UserClosesWindow, for example, sends a spontaneous QCloseEvent to the window handle or the widget. Nothing here stands for the window system activating a window. Calling activateWindow() alone is not enough, because the platform queues the activation. Qt only sets QApplication::activeWindow and delivers WindowActivate and focus events once the event loop turns. A test that checks right after the call would see nothing. I'll add WindowSystemActivates. It calls activateWindow and then processes events until the window is active or a 2000 ms QDeadlineTimer runs out. Using a deadline rather than a fixed number of event-loop turns makes it wait only as long as needed, and it can't hang on a platform that never activates the window. Timing out quietly leaves the failure to the test's own assertions.

The new purchase test uses this helper inside the purchase keeper to move between the two planner windows. It checks that the other window receives no activation or focus events, that no extra message is shown, and that the box keeps "12a".